A script that runs itself, directly or through other scripts, recurses until the stack is exhausted and the program crashes. Nesting should stop at a fixed depth with a clear user error naming the script. The interactive session should then continue with its state intact.

Right now runScript reads the file at state.path + name, sets inScript on a copy of the state, and runs the command loop over its lines. Nothing tracks how many scripts are already open, so a script containing `runscript "self.script"` keeps calling back into itself until the stack is spent. I will keep a thread_local depth counter and an RAII guard that raises it on entry and lowers it on exit, so an exception also restores it. Before reading the file, if the depth has already reached kMaxScriptNesting (100), runScript throws the user-error IoError "scripts nested too deeply (more than 100 levels)" with the full file name. Building it as an IoError probably lets the existing error reporting and recovery handle it, but that path still needs a look. I check before making the guard, so the guard never counts a script that is refused.

The header comment for runScript has to describe the new error. The test should run self.script from the prompt and pin the exact transcript. It should contain 100 echoed runscript prompts and one error report naming self.script. Then come 100 blank prompts as each script finishes. After that, showprogram must still print the unchanged state, with empty stderr and exit status 0. This shows the depth unwinds correctly and the session keeps going.